Deleting a file from a list's own folder removes only the file itself. The records kept beside it are left behind as orphans. Deleting a file should also clear those records, so a later file of the same name does not pick up stale data.

Today FileList::DeleteFile first returns true when a gray tone file of that name exists in the shared folder. Otherwise it returns whatever QFile::remove reports for the own-folder path. Nothing touches the adjustment records stored next to that file, so they stay on disk after the file is gone. I want DeleteFile to also call AdjustmentRecord::removeAll on the own path, but only once QFile::remove has succeeded. If the file cannot be removed, its records must stay and the function still returns false.

If clearing the records fails, I still return true. The user asked for the file to go and it is gone. A leftover record could only be picked up by a later file with the same name, and that file's writer probably replaces or removes it, though I should check. So a failure there gets a qWarning and no error. The header comment on DeleteFile needs to mention the records. A test should check three things: deleting a file removes its records, a failed file removal leaves them in place, and the shared-folder case deletes nothing.